The version-resource reader exists only for Linux. On Windows, file versions should come from the system's own services. The program's reader should stay available on Windows so tests can compare it with the system. A file that carries its version block in several languages is read differently today. The program's reader simply takes the first language, while the system chooses a particular one. The two should agree.

Today VersionInfoBlock::ReadFromFile is the program's own reader on every platform. It opens the file with POSIX calls, pulls the block from a PE file's RT_VERSION resource or from an ELF ".vs_version_info" section, and reads only the parts it needs. Inside the PE resource tree, FindResourceEntry goes down by id at the type level and otherwise takes the first entry. So the language chosen is whatever comes first. The system does not behave this way when a program names no language. It tries neutral first, then the user's interface language and that language's primary part alone, then 0x0409 and 0x0009, and only then the first entry.

I am splitting the work into two entry points. ReadFromFile becomes "the block as the system reads it", which on Windows means GetFileVersionInfoW. ReadWithOwnReader keeps the current reader so it can be compared with the system there. I am not branching inside one function, because tests need to call both side by side. For the walk, directory entries are returned as a list, and a preference pass chooses the language. A directory with no entries still gives nothing. The POSIX includes move behind the file_io layer. The ExtractVersionBlock comment no longer mentions ReadFromFile. Tests should check that neutral wins over 0x0409, that 0x0409 wins when there is no neutral, and that 0x0009 is a fallback. On Linux, where there is no user language, the first entry should win. An empty language directory should give nullopt.